Today the top columns' gap correction seems to apply across the whole plan, even where a block of open cells already shows each column's change through its corner shares. The correction should stay only near blocked and joint cells, and must still add no water overall.

Right now `topColumnsKeepGaps()` only answers yes or no for the whole grid. After the top cells hand their level changes to their corners (`before` holds the earlier top node levels), each open top column adds its share of its change less the mean change. I want a per-column answer instead. A column keeps its gap only if it lies within four columns of a column with a blocked cell, of a joint cell, or of that joint cell's host column. Away from those, the corner shares of a block of open cells already carry the columns' changes. A per-column mask fits better than a tighter global flag, because obstacles are local.

I plan to add `gapColumns()`, a vector of char indexed [i * (ynumber + 1) + j], the same layout as the node arrays. I also plan to add `takeOffPlanMean(values, keep)`, which takes the plan-area mean off only the open top columns that keep gaps. That way the correction still sums to zero where it applies. The definitions and the callers in the implementation file still need doing, including the step that currently removes the mean over every column. Tests should check two things. In an open channel with no obstacles, no column keeps a gap. Around an island, volume is conserved with the mean taken only over the masked columns, and the four-column band should be checked at the grid edges.